The same strict 32-bit decimal parser exists as separate private copies in several places: the cycle interval code (`wholeNumber`), the scenario world reader (`decimal`), and the script text helpers (`script_text::decimal`). The script actions, conditions and engine use that last one. Any fix or behaviour change has to be repeated in each copy, and they can drift apart. Every caller should share one parser so integer text is read identically everywhere.

In this file, `wholeNumber` accepts an optional '+' or '-' followed by at least one digit and nothing else. It gives up as soon as the running magnitude exceeds 2147483648, and after applying the sign it rejects anything above 2147483647. `numberValue` uses it on the whole string when there is no dot, or on the part before the dot when there is one, and falls back to 1 when parsing fails. The world reader's `decimal` is the same logic returning long long. `script_text::decimal` differs only in using `isDigit` and returning int32_t. Three copies of one rule is the real problem.

I'll add one shared `parseDecimal32` in common/numbers.h, delete the local copies, and point every caller at it: `numberValue`, `maxItems`, and the setVariable, playBackground, level, probability, counter/timer atom and readInput call sites. `readInput` then uses the shared function directly and no longer goes through the `script_text::` qualification. All fallbacks stay the same: 1 here, 99 for max items, -1, 0 and 100 in the script code. For that to hold, the shared function must reproduce the old edge cases exactly, and tests should pin them down. An empty string, a lone sign, and non-digit characters must fail. "-2147483648" must succeed, while "2147483648" and larger values must fail. A leading '+' must be accepted. Its return type should probably be a 32-bit integer so the int comparisons in the script code still compile cleanly.